Reading a large schedule spends too much time per line. One cost is looking up each line's command field among the ones already read. That look-up happens once per line and should be cheap. The store should also report running out of memory as a no-memory failure rather than throwing. Results must not change.

Today Reader keeps `commands` as a std::unordered_map keyed by a string_view into the line of the field's first record. command_part does find, then emplace on a miss. That map allocates a node per entry and chases pointers on every look-up, and emplace can throw on allocation instead of going through the `no_memory` path that judge_command already uses. I will replace it with a small class of my own. It holds a flat vector of slots in open addressing, with a power-of-two size and at most half the slots used. An empty view marks a free slot, which is sound because a field is never empty. find returns a pointer or null. add is only called for a field that is not yet present, so it needs no duplicate check, and it returns null when growth fails.

command_part has to change too. It now uses the pointer's members directly, and a null from add sets `*no_memory` and returns false. Nothing else should depend on the map's type, but I will check that. The <unordered_map> include goes away. Tests should cover many distinct commands so the table has to grow and rehash, repeated commands that hit the cache, fields whose hashes collide, and the same per-process drive, path, exec and cmdfile as before.